When the tool cannot do something because the system refuses permission, the exit status depends on where the failure happens. Opening an existing file without permission exits 77. A folder the tool may not write in, or an input it may not read, exits with the generic I/O or cannot-create status instead. Examples are the output of an export, a scratch file, the directories made for --parents, or a data file given to add. Scripts cannot tell "denied" apart from other failures reliably. Every permission failure (EACCES or EPERM) should exit 77 wherever it occurs, and the messages should read as they do today.

In this file, every failed system call is reported by building a ToolError by hand. The message is "what: strerror(errno)" and the exit status is fixed at the throw site. Output's fopen failure uses ExitCannotCreate. The rename, flush and fwrite failures use ExitIo. ImportInput's open of the input picks ExitNoInput for ENOENT and ExitIo otherwise. The reopen of the spool also uses ExitIo. None of these look at EACCES or EPERM, so a denied write or read falls into the generic status. Only the opener's ThrowKnownOpenError maps permission to ExitDenied, and it does that with its own switch.

I'm not patching each site with its own EACCES check. I'd rather have one place decide. StatusForErrno returns ExitDenied for EACCES/EPERM and the caller's fallback otherwise. SystemError builds the familiar "what: strerror" message with that status. Here each throw becomes a SystemError with the same prefix text and the same fallback status, so messages stay as they are and only permission failures change their exit code. The same replacement goes through the other files that format strerror by hand: NewFile::Commit, ScratchFile, RawFile, HeaderEditor and ReadItemData. ThrowKnownOpenError should ask StatusForErrno too, so there is one definition of "denied". A failed mkdir under --parents needs its cause found, by probing the nearest existing directory, so it can be reported this way.

There is one edge in ImportInput. The fallback still depends on errno being ENOENT. Although that test and SystemError's argument read errno in the same expression, the order in which arguments are evaluated is unspecified, so building the message string may run between the two reads. A test should run the tool against a locked folder and an unreadable input and expect exit 77 for each. As root it has to drop to an unprivileged user, or skip if that isn't possible.